The desktop media controls show the album and cover art of the playing file through a tag reader of their own, separate from the scan the player already does for title and artist. The two can disagree on what a file's tags say. I want album and cover in the desktop metadata to come from that same scan, across every ID3v2 version and its encoding quirks, and from the other tag kinds that carry an album. A stream address, or a file that has gone or cannot be read, should simply have no album and no art. It must not break the metadata.

Right now `TDesktopBus::Metadata` calls `ReadEmbeddedTags(file)` for every new track and takes `album`, `picture` and `pictureExtension` from the result. Title and artist already come from the player through `player.Title()` and `player.Artist()`, which are backed by `TMP3Info`. So album and art go through a second parser, and anything that parser handles differently from `TMP3Info` shows up in the media controls. That covers unsynchronisation, extended headers, data length indicators, version 2.2 `PIC` frames, and RIFF or APE albums. I'd rather have one reader to trust and test. `TMP3Info` is gaining `GetAlbum()` and `Picture()` for exactly this.

My plan is a small helper, `AddAlbumAndPicture`. It opens the file through `TMPFileStream` and a `TMPStreamReader` (16384-byte buffer), attaches a `TMP3Info`, and runs both `ReadLeadingInfo` and `ReadTrailingInfo`. The trailing pass matters because ID3v1 and APE albums sit at the end of the file. It inserts `xesam:album` and `mpris:artUrl` only when they are non-empty. The helper catches `EMP3Error` and adds nothing. That covers a file removed or unreadable since it was opened, and a stream's address that is no file at all. Other exception types would still propagate, so I should check what the stream and reader throw on a missing file. The rest of the metadata is unchanged: trackid, length, title, artist and url are still inserted before the helper runs.

The file extension for the cached picture is the fiddly part. The old code trusted an extension handed over with the tags. `TMP3Picture` only carries `MimeType`, and for version 2.2 that is the three-letter format mapped through `PictureFormat`, which a tag may state wrongly anyway. Mapping MIME strings would keep that fragility. Instead, `PictureExtension` sniffs the first bytes of the picture: `\x89PNG` gives png, `\xFF\xD8\xFF` gives jpg, and `GIF8` gives gif. Anything else gives no art URL, which is also what an empty picture gives. `PictureUrl` then works as before. It hashes the bytes with SHA-1 into the cache folder, so each picture is written only once.

Picture choice lives in `TMP3Info`. The front cover (type 3) wins over an earlier picture. Otherwise the first readable picture is kept, and once a front cover is held, later frames are ignored. Album is the first readable `TALB`/`TAL`, falling back to ID3v1, RIFF `IPRD` or APE. A compressed album frame only yields its summary line, so it should read as no album rather than that text. Frames larger than the reader buffer are already read by the scan, so large covers are not a concern at 16384.

Beyond this file, `TMP3Info` needs the album field, the picture member and the ID3v2 frame hook that keeps the picture. `Id3v2FrameContent` can then share the APIC/PIC parsing through the same parts reader, so the summary and the kept picture can't drift apart. Once nothing else includes the embedded-tags header, it can probably go. That still needs a look.

For tests, I want each ID3v2 version taken from the fuzz corpus seeds, checking the album text, MIME type, picture type 3, the byte count and the leading magic bytes. The seeds should cover text encodings, a front cover replacing an earlier picture, whole-tag and per-frame unsynchronisation, an extended header, and a compressed album frame giving an empty album. The fuzz harness should call `GetAlbum` and check that the kept picture is never larger than its input.